The user-visible text constants are named only by numbers, such as kText2181 or kText1998. Nobody can tell from a call site which message or size suffix is meant without opening the header. I want these constants renamed after what they say, so the formatting and error-message code reads clearly. Every displayed string should stay exactly as it is.

This header holds the shared user-visible strings. They include the wrong-disk message, the "Brevanolith - Error" caption, the no-error-information fallback, and the byte, K, M, G and T size formats. Their numeric names tell a reader nothing. In FormatSize the scale table pairs a limit and a divisor with kText2181 through kText2183, and it falls back to kText2184. You only know which unit is which if you look the names up. bvErrorMessage has the same problem with kText1998 and kText2001. I'll give each constant a name that says what it is: kTextWrongDisk, kTextNoErrorInformation, kTextSizeKilobytes and so on. I'll leave the literals untouched, including the trailing newlines.

This is a pure rename, so every reference has to move with it. That means FormatSize, bvErrorMessage, and the ErrorMessage test that compares against the fallbacks. The same numeric pattern appears in the console captions, the engine phase texts and the log level, event type and answer names, so I'm renaming those too for consistency. I still need to search the whole project for any leftover kText-plus-number references. The existing tests should pass without any change to their expectations. The wrong-disk code still maps to its message, and an unknown code still gets the fallback.